The setup window can write key commands, mouse commands and settings to a pedal, but it does not keep the pedal's record in the state directory up to date the way the command-line tool does. After using the window, the record is stale, and nothing in the window says what the record believes a slot holds. I want every action sent from the window to update the chosen pedal's record. That includes actions cut short partway through, which should leave the affected words marked unknown. I also want the window to show the record where it helps: what the slot in the slot box holds, and which slot a pedal press came from.

Today `SendCommandText` gives up early when no device is detected. If the pedal was connected once, it first tries a single reconnection. When it does send, it builds one output report from the command text at the device's report length and returns whether the write succeeded. Nothing remembers what was sent. The command-line tool already writes a per-pedal record, with written words, the time, the program and "interrupted" notes. The window writes the same frames but leaves that record alone, so the record drifts from the pedal after any window use.

One click in the window can send several reports with pauses between them, for example a key frame followed by the settings frames. So the record has to describe the whole action, not each report separately. I plan to collect the reports in an `actionReports_` member as they go out, each with the chosen pedal and whether the write succeeded. The first report of an action posts a zero-delay `QTimer::singleShot` to `RecordAction`, which runs once the click handler returns to the event loop. That keeps the record from being written halfway through an action. I still need to confirm that the pauses between reports do not dispatch posted timers; if they do, the record could land between reports. The other choice would be to record inside each button handler, but that means touching every handler and risks missing one. Hooking into the one place every report passes through is simpler.

For the record to mark a word unknown, it has to know what an unsent report would have changed. So I keep building the report even when the pedal is not connected. I use `kFrameReportLength` when the pedal is not connected, and pass `written = false`. The reconnect attempt still happens only when the pedal was connected once. The return value is still just whether this report was written. If no state directory is available, `RecordAction` simply drops the collected reports. Trouble loading a record, whether a warning or an error, goes to stderr prefixed with "treadkey-setup: warning:" and does not interrupt the user.

For display, `ShowSlotRecord` reads the leading number in `Combo1` and uses it only when it is a whole number from 1 to `kSlotCount`. In that case it loads the chosen pedal's record and sets the combo's tooltip from `SlotRecordTooltip`. Otherwise the tooltip is cleared. It runs when the combo's edit text changes, after each recorded action, and after `Command3` switches language, so the tooltip text follows the language. In `WatchPedal`, the "Pedal Sent" line for a named press gets a note from `RecordedSlotsNote` saying which slot the record says holds the press, when a record can be loaded. `ChosenPedalRecord` returns nothing when there is no state directory, no chosen pedal, or a load error.

The header needs the record include, the new member and the declarations. The record timestamp comes from `UtcNowText`, and the program name is "treadkey-setup".

Tests should pin down several things. First, the record file does not exist right after the clicks and does exist once events are processed. Second, slot 3 then holds the expected key word, written by treadkey-setup. Third, the tooltip reads correctly in Chinese and in English, and an untouched slot shows as unknown. Fourth, when writes start failing after the first report, the slot and playback words become unknown with "interrupted after report 1 of 3", while earlier entries survive. Finally, press lines name the recorded slot, or say that no slot holds the press.